The updater trusts a downloaded release's zip listing to enforce the unpacked-size cap. An archive whose listing understates its contents can still be unpacked to any size on disk. One whose listing cannot be read is unpacked without any check. The cap must hold on what is actually written, whatever the archive claims. A release refused for its size should be reported like other refused releases, with one printed line. The settings screen should also tell a refused release apart from a feed or download that simply failed. Tests need a lower cap so they can exercise this.

Today `fetchRelease` downloads the archive and asks `listedUnpackedSize` for the total the archive claims. If that total is present and exceeds `maximumUnpackedUpdateSize` (2 GiB), it returns a plain `SUError`. Otherwise it runs `/usr/bin/unzip -o -q` into `folder/unpacked` through the local `unzip` helper, with nothing bounding the output. So the limit depends entirely on the archive telling the truth about itself. If the listing is missing, the check is skipped and unzip runs anyway. The size refusal also bypasses `refusedRelease`, so it prints no line, unlike the other ways a release is turned away.

The cause is that the listing is advice from the archive, not a measurement. I still want it as a cheap first gate, because an honest oversized archive should be turned away without writing anything. But the real bound has to be applied while extracting. I'll replace the bare `unzip` call with `unzipWithinLimit` from the zip extraction code. It returns an `UnzipResult` of `Unpacked`, `TooLarge` or `Failed`, and it stops once the written total would pass the limit. That is better than unzipping fully and measuring the folder afterward, because by then the disk is already filled. `ToolProcess` is gaining a chunked `readOutput` whose callback can end the read early, probably so extraction can count bytes as they stream and stop. I still need to look at how the extraction code uses it. Both `TooLarge` paths, from the listing and from extraction, go through `refusedRelease` with the limit in the message. Any other result stays "the downloaded archive could not be unpacked".

One behaviour shifts deliberately. When `listedUnpackedSize` yields nothing, I now treat the archive as unreadable and refuse it rather than unpacking blind. I read the limit once into a local, so the listing check, the extraction and the message all agree even if it changes concurrently.

Tests need a small cap, because nobody wants a 2 GiB fixture. I'll move the constant into the `SUUpdater` header as a public `maximumUnpackedUpdateSize` and keep the effective value in a file-level `std::atomic`. A static `setMaximumUnpackedUpdateSizeForTesting` changes it. It is atomic because the check probably runs off the thread that sets it.

Callers also need to know why a check ended. `SUError` gets a `releaseRefused` flag, false by default. `refusedRelease` sets it, and so does the over-size download error, since that too is the release being rejected. A failed download or feed leaves it false. `UpdateSettingsViewController::updaterDidAbortWithError` can then choose `IDS_BGX_248` for a refusal and keep `IDS_BGX_242` otherwise. I should check that `IDS_BGX_248` exists in the string tables.

The tests should pin down several things. With the cap lowered to 1 MiB, a release padded with a 4 MiB file is refused both when the listing is honest and when a forged listing claims about 1000 bytes. In both cases nothing past the limit lands on disk, and one line is printed matching the delegate's error. The delegate should record the flag too. The existing over-limit test expects a failed feed and then a refused release, so false then true. An unreachable feed gives a single false, and the unsound-bundle cases report true. A scoped helper should restore the default cap so other tests are unaffected.